The diagram page's five print buttons carry a tooltip about setting the paper size in the printer properties. They give no hint that a print preview can be reached from them. Hovering any of these buttons should show a note in the main window's status bar that the preview is on the right button. Users should be able to find the preview without reading documentation.

The existing test checks each print button's caption, its paper-size tooltip and that it is visible. Nothing tells the user that the button also leads to a preview, so I want hovering to put that hint in the status bar. In the test I clear the status with ShowStatus on an empty string, send the button a synthetic QEvent::Enter through QApplication::sendEvent, and expect StatusText to contain "预览". I stream the button's name so a failure points at the exact button. A synthetic enter event avoids depending on real cursor movement in a headless run.

On the window side, I probably install an event filter on each button, or give it a status tip, and handle the enter event to set the text. The hint belongs in the status bar, not the tooltip, because the test pins the tooltip string exactly and it has to stay as it is.